The main window of the WinAPI wrapper always opens at a fixed size of 600 by 400, because the dimensions are constants inside the application code. A program built on the wrapper cannot choose its own window size when it creates the main window. Callers should be able to pass the width and height along with the title when they call Application::Create. The window should still open centred on the desktop at whatever size is given. Applications with more or less content need a sensible starting size without having to change the wrapper itself.

Right now Application::Create takes only a title. It reads the desktop rectangle, registers the class stored in windowClass, and calls CreateWindowExA with CentredPosition computed from the constants windowWidth and windowHeight. Those constants live in the anonymous namespace, so every application gets the same 600 by 400 window. The constructor also builds the whole WNDCLASSEXA by hand, one field at a time, right on the windowClass member.

The fix I want is to add width and height parameters to Create and use them both for the centred position and for the size passed to CreateWindowExA. The constants then have no users and can go. I'm not adding default arguments. An explicit signature makes every caller state a size, and any caller I miss fails to compile instead of quietly getting the old size. While I'm in this code, I'll move the class description into a free function, DescribeWindowClass, that takes the class name and window procedure and returns a value-initialised WNDCLASSEXA. The constructor then just assigns its result. This makes the setup reusable and removes the reliance on the member already being zeroed, since the helper starts from an empty description.

Other code has to change with this. Every call to Application::Create must now pass a width and height, and that still needs checking across the project. DescribeWindowClass has to be declared somewhere visible before the constructor uses it, probably in the header, because its definition sits below the constructor. Some of the project's other size-dependent code probably needs the same treatment. The status bar's fixed 180 offset becoming lastPartWidth follows the same idea, but that is its own piece of work. As for edge cases, CentredPosition gets the desktop extent and the requested size. Whether it behaves sensibly for a size larger than the desktop depends on its body, which I should look at, but I'm not changing that behaviour here.

A test should create the application with a non-default size, such as 800 by 500. It should then check that the window rectangle has that width and height, and that the window is centred on the desktop according to CentredPosition. It should also check that the registered class still has the expected class name, window procedure, cursor and background brush, so the move into DescribeWindowClass doesn't change the registration.